The `print` command prints the unprinted checks of $NORVANE_HOME, or with `--endorse` the endorsement pages, and reports each result as a text line such as "printed: check N" or "not printed: check N: why". That text is for people. Scripts that drive the command have to pick those lines apart, and that breaks as soon as a message contains a colon or its wording changes. I'd like a `--json` option that writes one JSON object per line, one per check or endorsement page, for both modes. The exit codes stay as they are.

Today `cmdPrint` writes its report straight to a `QTextStream` on stdout from three places. The first is the endorsement loop, which writes "printed: endorsement N" after each `PrintEndorsements` call, or one "not printed" line with the one-lined error when an `Error` is caught. The second is the callback handed to `PrintUnprintedChecks`, which writes "printed: check N". The third is the catch block, which walks the remaining view. It writes the real error for the first check and "the run stopped before it" for every check after that. Each site builds its own string, so a machine-readable form would otherwise mean three more branches.

I'll add `json` to the options `Options` accepts and gather the output into one local lambda, `line(kind, which, why)`. An empty `why` means the item was printed. In text mode the lambda writes exactly the strings the code writes now, so existing output and the tests that compare it stay the same. In JSON mode it writes a compact `QJsonObject`. The kind ("check" or "endorsement") is the key and the number is a string value. It also carries `printed` as a bool and adds `message` only when the item failed. Using the kind as the key keeps the object short, and a script can tell checks from pages by which key is present. Check numbers come from `DisplayText`, so they stay strings, and I'll pass endorsement indices through `QString::number` so both kinds have the same shape. I'm not reusing the text format inside JSON, because the point is that nothing has to be parsed. Each object ends with `Qt::endl` and is flushed at once, so a script reading the pipe sees results as they happen.

Messages can contain printer names that are not ASCII. I'll set the stream's encoding to UTF-8 explicitly instead of relying on the stream's default, which in Qt 6 is already UTF-8. For text output this probably changes nothing on the usual systems. Exit codes are untouched: 1 for any failure, 0 otherwise.

The option table and the usage line for `print` in the command list need to mention `--json`. The help text says "one line per check", which is still true in JSON mode.

Tests should cover both modes. For endorsements, `--endorse --count 1 --json` on a working printer should produce exactly `{"endorsement":"1","printed":true}` followed by a newline. That pins the key order Qt writes and shows `message` is left out on success. For a failing queue, `print --json` should exit with 1 and produce two objects. The first is check 501 with `printed` false and a message starting with the printer text. The second is check 502 with "the run stopped before it". No CUPS job should be left active afterward.